The straightness page can only evaluate a table when it is handed the grid widget that displays it. To do that it reads the rows, the current row and the selection end straight off the widget and wraps it in an adapter just to get at the lines. The analysis ends up tied to the display: it cannot run against a table that no grid shows, and tests and benchmarks have to go through a widget. It should work from the table data alone, with the caller passing in the operator's current line and the other end of the selection, the same way the statistics page does.

Today StraightnessPage::follow takes a const FlexGrid&. It works out how many lines are in scope as the smaller of grid.Rows() - 1 and TableSet::FullRows - 2. It clamps grid.Row() and grid.RowSel() into the range 1 to that count, at least 1, to find the selection. It keeps a pointer to the grid so it can tell whether the scope is the same as last time and so evaluate() can later build GridLines(*m_grid) for Straightness::evaluate. The only thing this page needs from the widget is the lines and two row numbers. The widget dependency is incidental.

I'll change follow to take a const Table& plus a std::pair<qint32, qint32> holding the current line and the selection's other end, keeping changedFrom, tobar, unit and fileName as they are. The line count becomes table.count() in place of Rows() - 1. The cap uses Tables::FullRows - 2, since the table-set header is replaced by tables/tables.h. m_grid becomes const Table* m_table. The sameScope identity check compares &table, and evaluate() passes *m_table straight to Straightness::evaluate, which drops the gridlines include. This assumes Straightness::evaluate accepts a Table, which I need to confirm. I could keep the grid and pull the selection out of it, but StatisticsPage::follow is moving to the same signature, and the pair keeps the two pages consistent. It also keeps selection, which is a view concern, with the caller.

The edge cases stay the same. A pair with both ends equal means no selection, so the scope is the whole table from 1 to lines. Out-of-range values are clamped into a range of 1 to at least 1 because of the std::max(1, lines), and an empty table gives a scope of 1 to 0. If count() and Rows() - 1 differ for a full table's marker line, the FullRows - 2 cap should still hold. That is worth checking. A TOBAR table still forces input.last to 0.

The header needs the Table forward declaration, <utility>, and the new comment describing selected and changedFrom. Whoever calls follow, probably the analysis window, has to pass the current Table and the grid's row and row-selection pair. A test should pin down three things: a selection of two lines scopes exactly that range in either order, equal ends scope the whole table, and a reversed pair gives the same result as the forward one.